Parsing a class file currently builds an owned std::string for every name, descriptor and class name, and a fresh attribute list for every member. Builders that copy these into storage of their own, such as the class model, which is moving to one storage per class, pay for allocations they throw away. I want the parser to also hand builders short-lived views of the text and lent attribute lists. Such a builder should see the same calls and the same failures as today, with no string and no list made per name.

Today the parsing core has decodeAttributes, which returns an optional VQAttributeList that is built fresh each time. Text comes from VQStringValueAtIndex, which produces a std::string. A views builder needs three things instead: a way to decode attributes into a list it can reuse, text as std::string_view, and the class name in Java form. So I add decodeAttributesInto. It clears the caller's list, returns false when the count is 0, so absent keeps meaning "count 0" as before, and otherwise fills the list the same way decodeAttributes does, using the memo and the same truncation check. textAtIndex returns VQPlainTextAtIndex's view when the entry is plain. Otherwise it decodes into a caller-supplied scratch string. For a non-text entry it still raises through VQStringValueAtIndex, so failure messages stay the same. classNameAtIndex has to rewrite the name with convertPathToJavaIdentifierInPlace, so it always copies into scratch, from the plain view when it can. That is why this file now includes VQPathUtilities.

The scratch buffers live in a ViewScratch that is thread_local, so repeated parses reuse capacity instead of allocating each time. The edge case is a parse started from inside a builder callback on the same thread. It must not overwrite views the outer builder still holds. ViewScratchLease handles this: the first lease on a thread takes the thread's scratch and sets an in-use flag, and a nested lease heap-allocates a private scratch and deletes it afterwards. When the outer lease ends, it clears the attribute list so any attribute objects the builder did not move out are freed immediately rather than at the next parse, and it resets the flag. A per-parse scratch would be simpler, but it would give back the allocations I am trying to remove.

Tests should check that a views builder receives the same names, descriptors, attributes and failure messages as a string builder. They should also cover a nested parse inside a callback with the outer views intact afterwards, a count-0 attribute list reported as absent, and class names in converted Java form. The template side (TakesViews and the lent list type) and VQJavaClass's switch over to it are handled in the header and model files.